The bridge's broker clients still sit on a third-party asynchronous MQTT library. Every connection brings its own threads: a handler thread for connection hooks, a dispatch thread for message handlers, and a separate task for re-subscription. On top of that come polled stop checks, tokens kept alive after they complete, and callbacks that only copy data and hand it off. This makes timing hard to reason about and hard to test. I want each client to run its connection, subscriptions, reconnection and timers on our shared event loop. Callers on other threads must still be able to publish, subscribe and wait for the broker's answers.

Today BaseClient owns an mqtt::async_client built from a ConnectionOptions record. That record holds the library's connect_options and a shared_ptr that keeps the roots bundle alive. The library's callbacks only copy data and post it, tagged with a generation, to a jobs channel. A handler thread runs the hooks from that channel. A dispatch thread delivers messages to the per-topic handlers or to an out channel. An mqttlink::Resubscriber runs the re-subscription, and waits poll tokens every stopCheckStep. TokenKeeper holds finished tokens for a grace period, and a jthread runs the restart timer. There are three mutexes, and `lastPublishOperationTime_` and `lastSubscribeOperationTime_` are atomics. That is a lot of machinery just to move work off threads we do not control.

The root cause is that the library decides the threading. Wrapping its callbacks more tightly would not remove the handler and dispatch threads, the polled token waits, or the token grace. The shared link header is already becoming MqttLink, our own 3.1.1 connection on an EventLoop, and the zelk transport is moving to it as well. So BaseClient should follow. The connection, the registry, the op table, the outbox and every timer then live on the loop, and hooks, handlers and the sink run there too. The public calls that wait for the broker post to the loop and block on a promise. The loop always answers, because time-outs are loop timers. That answer must never be awaited on the loop itself, or the loop deadlocks, so I document this in the header.

Operations become entries keyed by packet id. A publish, subscribe or unsubscribe gets a timer. When that timer fires first, the entry is marked expired but stays in place until the broker's reply frees the id. Reusing the id earlier would let a late reply complete the wrong request. A subscribe carries the previous Entry so that a refusal or failure can restore it. A lost link fails every pending op with the loss error. Re-subscription covers only confirmed entries at QoS 1. It retries with the back-off until it succeeds or the link drops, and reports the result through a callback instead of a blocking call. Reconnection becomes ours as well: it runs while `autoReconnect_` is set, with a pause starting at FirstReconnectPause and capped by LongestReconnectPause. OnReconnecting fires as each pause starts.

The reconnect guard has to tell real flapping apart from reconnections the outbox causes on purpose while it isolates one message with a probe. LastLossWasProbe exposes that so the cloud client can skip counting those. The receive limit becomes a fixed 1 MiB for every connection. Oversized publishes are reported and dropped before they are buffered. The counters are read on the loop through atomic raw pointers, and replaced records stay alive in `records_` so a pointer read just before a swap stays valid.

Other parts change with this. AwsClient and LocalClient stop building connect_options and converting mqtt::exception. They hand over LinkOptions and their pause bounds instead. ClientIntf trades its event and message channels for a handler and a sink, and gains FanOut. Forward takes views and a priority. The Timings fields for token grace, quiesce, stop checks and the TLS probe go away, and ping time-outs are added. Every caller of the old channels and of the old constructor, which now needs the loop, still needs a look.

Tests should drive a loop with a controllable clock. They should show that a publish time-out answers the waiter while a late PUBACK is still handled cleanly, and that a failed subscribe restores the previous entry. After a reconnect, only confirmed topics should be subscribed again, and the reconnect pauses should grow up to the cap. The guard should ignore losses caused by the probe, and oversized messages should be dropped and counted. Finally, destroying the client while an op is waiting should still answer that op.